When the tree grower extends a path, it tries the candidate descendants of a frame in the order of their centroid numbers and takes the first one the DSA test accepts. Where paths cross or particles crowd, that often picks a centroid the test allows but that lies far from where the particle should be. The result is wrong links and broken trajectories. I want an optional mode that tries candidates in order of their closeness to the position the path's last step predicts. Backtracking must still try every candidate exactly once, and the default behaviour must stay as it is now.

Today both search paths work in number order. In the literal scan, `search` asks `s_.scan.candidates` for centroids starting at `cc_` and accepts the first one that passes. In `search_indexed`, the grower walks `node.offers` and keeps the best offer that passes, by number. On a step back, `cc_` becomes the recorded `cc_at[tt_] + 1`, so the next search resumes just past the candidate tried last. The whole backtracking scheme depends on one total order over the candidates and a cursor into that order. The order is simply the centroid numbers, and they have nothing to do with geometry.

The fix is to change that order and keep the cursor idea. The prediction is the constant-velocity point 2·p1 − p0. I compute it in doubles, which probably avoids trouble if `Point` holds integers. The sort key is the squared distance to that point, with the centroid number breaking ties, so the order stays total. The cursor becomes a pair: a new `cursor_key_` together with the existing `cc_`. In `choose_nearest` I skip every offer before the cursor in that order. Among the rest I keep the smallest (key, number) that the DSA test accepts. It would be cheaper to stop at the first acceptance after sorting the offers. But the offers live in a shared node cache, and a linear pass that tracks the best avoids both copying and sorting. I still skip the DSA call for offers that cannot beat the current best.

Stepping back needs the accepted candidate's key, not only its number. So I record `cc_key_` into a new `path.key_at[k]` beside `cc_at`. `PathRecord` has to grow that vector in `ensure`. On a step back I restore `cursor_key_` from `key_at[tt_]` while `cc_` gets the recorded number + 1. The rule "equal key and a number below `cc_`" then skips exactly the candidate taken last and everything before it. When the grower advances to a new frame, the cursor resets to minus infinity, so the whole frame is open again. The number-order setting of `cc_` to the frame's first centroid stays as it is.

The literal scan needs its own routine, because resuming at `cc_` in number order means nothing once the order is by distance. `search_nearest_literal` asks for candidates from the start of the frame's range. It emits the same trace line for each one. It collects the unclaimed ones with their points into a reusable `literal_offers_` buffer and hands them to `choose_nearest`. That keeps the two scan types consistent. The indexed path branches to the same chooser after the offers are cached.

The switch is a `nearest_first` flag on `Search`, with false as the default. Every existing branch stays on its old code when the flag is off, so current outputs should not move. Whoever builds the `Search` for the refined linker still has to set the flag, and I need to check where that happens.

Tests should run end to end on generated recordings with known truth, for example crossing paths and the dense lattice. Longer miss runs from the generator are a useful stress case, because there the prediction matters more. The tests should pin several things. With the flag off, results match the old runs exactly. At crossings, nearest-first gives at least the precision and recall of number order. Backtracking never accepts the same descendant twice for one position and never skips one, including when two candidates lie at equal distance, where the lower number must come first.